When the configuration file is missing or cut short at startup, the program tells the user nothing, so settings may silently fall back without anyone noticing. The main window should show a notice about this once, much as it already shows the recording notice for a full disk.

CMainDlg already owns a CRecordingNotice and exposes it through RecordingNotice(), so other code can reach that notice via the dialog. There is nothing comparable for a configuration file that was missing or truncated. I'll follow the same pattern: forward-declare a new notice class, keep a raw pointer m_pSettingsNotice defaulting to nullptr next to m_pRecordingNotice, and add a const accessor SettingsNotice(). A raw pointer fits because the widget is probably parented to the dialog, as the recording notice appears to be. That is unlike the alarm dialog, which is held in a unique_ptr because it must be a parentless window.

Other files have to change as well. The notice class needs a definition, the constructor has to create it, and whatever reads the settings has to report that the file was missing or short so the notice gets shown. The "shown once" behaviour belongs in the notice itself. A test should check that a missing or truncated file triggers the notice exactly once, and that a complete file leaves it hidden.